A view window redraws on every resize and every show. When the frame arranges its windows (tiling, maximising, restoring from minimised), those events arrive in bursts, so each view redraws several times in a row for one user action. That wasted work slows the arrangement. The picture should still follow the window's size straight away, but the redraw should happen once, after the burst has settled.

Today resizeEvent and showEvent both call Form_Resize directly. Inside Sans_Erreur, Form_Resize sets Picture1's geometry to fill the client area below Haut_Reserve() and then calls Redessine_Sur_Evenement. A cascade of resizes from the frame therefore triggers one full redraw per event. I want to split the two jobs. Placing the picture is cheap and must stay synchronous so the layout never lags, so I'll pull it into a protected Place_Image. The redraw goes behind a single-shot QTimer, redimension_, with interval 0 and connected to Form_Resize. Restarting it on each event merges the whole burst into one call on the next turn of the event loop. I considered reusing differe_, but its DELAI_REDESSIN delay and its callback, which goes straight to Redessine rather than Redessine_Sur_Evenement, don't fit here. Form_Resize stays public and still does both steps, so the frame and the tests can keep calling it directly.

Tests that counted an exact c0 + 1 clears on the coupe view no longer hold, because framings may clear the picture again. They should check that the count went up, not that it rose by exactly one. The restore-to-normal test can't rely on a single processEvents anymore. It has to wait until the profil view's clear count rises, with QTest::qWaitFor and a timeout. The header comment should say that resize and show run Form_Resize on the next event-loop turn.